Today every frame redraws all clock elements across the whole window, even when nothing visible has changed. The frame should redraw an element only where its on-screen appearance changed since the last update. This saves GPU work on a clock that mostly sits still.

The base class ElementRenderer is gaining a pure virtual that reports what an element's draw puts on the frame after the last update. A frame then compares these reports and redraws only where one changed. Every concrete renderer has to implement it, SpriteRenderer included. Today SpriteRenderer keeps only value_, textures_ and frame_, which frame_ tracks from sprite_frame in update. It has no idea how large the window is.

A sprite frame's texture covers the clock's whole box, so I can't claim a tight rect the way the glyph renderer does with rects_. I'll report the full window plus the frame index as the identity, and report nothing when frame_ is at or past textures_.size(). That means storing window_width_ and window_height_ from the PrepareContext during prepare. Computing per-texture opaque bounds would be tighter, but the sprite has no per-frame rects. A test should check that a frame change alters the picture, that an unchanged frame leaves it the same, and that there are no textures yields an empty picture.